Several places find an attached external module by id with their own hand-written loop over the status-block slots: the TCP server's record handler (twice), the measurement sources' attached check, and the thermo info widget. The copies disagree on details: whether id 0 is skipped, whether a missing status block is checked, and whether a module in two slots is decoded twice. I want one consistent answer to "is this module in a slot, and with what info" used everywhere.

Today TcpServerThread::handleExtModule asks occupiesModuleSlot, which bails out when getStatusBlock() is null and scans every slot for a nonzero matching id. It then scans the slots again and calls decodeExtModuleData once per matching slot, so a duplicated id would decode the same record twice. measurementsources' moduleAttached and CWExtThermoInfo::updatePart each carry a third and fourth copy of the loop. moduleAttached compares after casting the slot id to int, so the signed and unsigned views of an id can differ. I'll add one static ZAVController lookup beside getExtModuleInfo. It returns nothing for id 0 or a missing block and otherwise returns a copy of the first matching slot. All four sites will use it, and I'll drop occupiesModuleSlot from the class and its header.

I'm not just making occupiesModuleSlot public because the callers need the module's info, such as channelMask, and not only a yes or no. Returning the optional covers both needs, though handleExtModule still calls it twice and so still scans twice. With first-match semantics, a record decodes at most once. In moduleAttached I'll reject a module of 0 or below before converting it to uint32, so a negative id never matches. Tests should pin down the following: id 0 never matches, even when an empty slot holds 0. No status block means no match. Only the first slot is used when two hold the same id. A record for a module that is not in any slot is never decoded.